When the server refuses an outgoing chat message, the chat only says it was not delivered and gives a bare number. A user cannot tell why it failed. It could be that the contact is not signed on, that the user blocks that contact, that messages went out too fast, or that a warning level got in the way. The chat should state these known reasons in words. Unknown codes should still show "(error N)", and timed-out messages should keep their own text.

Today `ChatPage::EventDetailsText` picks the state line for an event. Incoming events say received. An outgoing event with `kErrorUndelivered` says timed out. Any other nonzero error is printed through `kTextNotDelivered` with the raw code put in for `%d`. After that come delivered and sent. The session code is starting to record server refusals as `kErrorRefusedBase` plus the server's 16-bit code, so the bare number shown would be that large offset value and would mean nothing to a user. I'll move the failure wording into its own static `FailureText`. It returns an empty string for incoming messages and for messages with no error, so other parts of the chat can reuse it to show the reason where the time would go. `EventDetailsText` will just call it. Inside the refused range, meaning base through base+0xFFFF, I subtract the base and map the codes: 0x04 is not signed on, 0x10 is blocked by our own list, 0x02 and 0x03 are rate limits, and 0x11 and 0x12 are warning levels. Each maps to a new resource string, 376 to 379. An unmapped refusal shows "(error N)" with the stripped server code, not the offset value. Plain codes outside the range pass through unchanged.

The header needs the declaration, and the resource table needs the four strings. Tests should check both functions on the same cases. A plain 7 should give "(error 7)", and base+0x0E should give "(error 14)". Offline, blocked and too-fast should each end with their text, and an incoming event should give an empty result.